The tab strip control can only be operated with the mouse. It takes no keyboard focus, and the arrow keys do nothing. A screen reader hears a page tab list with no tabs inside it, so it cannot tell which tab is selected or when that changes. There is a second problem: after a popup or another window closes, a keyboard-focused control loses its focus frame. Tabs should be reachable and announced, and the focus look should survive such round trips.

Today VTLQTabWidget has no focus policy. Its impl only handles mouse input, and in onMousePress it sets currentIndex and emits currentChanged directly, while setCurrentIndex repeats that with its own repaint. Accessibility gives the control the PageTabList role, but the base impl offers no way to expose parts. In VTLQControl, focusInEvent recomputes keyboardFocus from isKeyboardReason on every focus-in, and focusOutEvent always clears it. So a Popup or ActiveWindow round trip drops the frame that Tab put there. I add isReturnReason for those two reasons and leave keyboardFocus alone when it applies.

For parts, I add a virtual accessibleItems on the base impl that returns an empty list by default. The accessible interface then serves those items as children when there are any, and falls back to child widgets otherwise. The base impl also gets announceCurrentItem. Like Qt's tab bar, it sends a Focus event for the child only while the widget has focus, then a Selection event, and it does nothing when accessibility is inactive. On the tab side I funnel the mouse, the arrow keys and setCurrentIndex through one makeCurrent, so none of them can skip the announcement. The arrows clamp to the item range, and an empty strip clamps to 0. Other keys are ignored so they reach the parent. Tests should pin arrow clamping at both ends, announcement order, and the focus frame surviving a popup.